Parameter IDs, ranges and defaults are repeated as string literals and magic numbers across the processor, generator filling and MIDI export. They can drift apart silently. Every reader and the parameter layout should take these from one shared definition, so a change in one place stays consistent everywhere.

Right now every caller calls roundedRawValue with its own copy of the bounds and fallback, for example "key" 0–11 default 0, or "bars" 0–3 default 1. The processor keeps a private kBarCounts array and a barCountOf helper. The generator has a controlValue clamp that takes literal defaults such as 0.5f for density. The layout repeats the same numbers again, and PatternContext hardcodes defaults like bars = 2. If someone edits a default in one place, the others go out of sync and nothing warns about it. I want shared helpers here, next to roundedRawValue, that take the parameter spec itself. integerValue reads min, max and default from a Parameters::Integer. unitValue clamps to 0–1 with the spec's default. barCountOf moves here and indexes Parameters::kBarCounts through choiceIndex on kBars.

I keep these as thin wrappers over the existing rawValueOr and roundedRawValue so the behaviour stays the same. In barCountOf, the index comes from choiceIndex. That must stay clamped to the item count, or the array lookup could go out of bounds, so choiceIndex needs a look. The callers then drop their literals. The layout builds from the same specs, and PatternContext defaults come from them too. A test should check that each helper returns the spec default when a parameter is missing. It should also check that out-of-range values get clamped, and that the default bar count is still 2.